The host model's preview assumes every character window is the same size and sits at a fixed spacing from the desktop's right edge. It also gives every balloon one fixed width. Ghosts whose characters differ in size, or whose balloons are larger, get overlapping windows and clipped text in the picture. The preview should place each character by its own size and should let balloons grow to fit their text or take a size the user gives.

Today characterRect puts character n at kDesktopWidth minus kCharacterSpacing times (n + 1). The position depends only on the index, so a character wider than the spacing overlaps its neighbour. balloonRect always uses kBalloonWidth and grows only in height, to the larger of kBalloonMinHeight and the text height, so wide text overflows. I'll lay the characters out right to left. Each one gets a slot that is the larger of kCharacterSpacing and its width plus kCharacterGap, and the constructor carries the running right edge along, since the HostModel constructor now receives per-character GhostSizes. For an existing caller that passes one Size, the slot stays at kCharacterSpacing while the width plus the gap fits inside it, so the old positions hold in that case.

The balloon takes the given size when its width is positive. Otherwise it takes the larger of kBalloonWidth and the text width plus padding on both sides, and the larger of kBalloonMinHeight and the text height. Even scopes still open to the window's left, now shifted by the computed width. The balloonRect callers have to pass the text size and the configured balloon size. Tests should cover a wide character pushing the next one left, a text-sized balloon, and a given balloon size winning over the text.